When the companion stops, every phone is gone. Yet the requests still waiting in the fair scheduler are served, or have to be dropped one client at a time. A stop should drop everything still waiting for any matching set of clients at once, without waiting on that backlog.

Today `removeClient` erases one client's entry from `waiting_` and from `lastServed_` by key. It also drops that client's places from `running_` and then calls `startWaiting()` so others can move up. The runtime's stop path needs to drop the requests of every phone at once, for example with a predicate that is always true. Calling `removeClient` in a loop would mean gathering the clients first. It would also run `startWaiting()` after each removal, which could start work for clients that are about to be dropped. So I'm generalising to a predicate-based `removeClientsIf`. It filters all three containers with `std::erase_if` on the client and calls `startWaiting()` once at the end. `removeClient` becomes the equality case of it, so there is one code path.

`running_` is matched on `entry.second`, while the two maps are matched on `entry.first`. That has to stay consistent. The runtime's stop also discards its app queue's pending work. A test should flood from one phone, stop, run the held work, and confirm nothing new starts afterwards.